The IRC controller has its own private helper that keeps dispose() from deleting the controller while a socket callback is still running. This "delete later if we are inside a callback" logic should live in one reusable piece, with the same behaviour, so other socket-driven classes can share it instead of copying it.

Today each socket callback (socketConnected, socketDisconnected, socketTimedOut, socketDataAvailable) creates a nested CallbackScope. It raises callbackDepth_ on entry and lowers it on exit. dispose() marks disposed_, clears the socket delegate and closes the socket. It then calls deleteLater() if the depth is above zero and plain delete otherwise. The counter, the scope class and the choice in dispose() all belong to one idea. I want to move that idea into a shared guard in protocols: a Scope type for the callbacks and a release(object) call that makes the delete-or-defer choice. The controller then holds a single guard member, with a comment saying why it is there.

The behaviour has to stay the same. The depth count still has to handle nested callbacks. Code after dispose() inside a callback still relies on disposed_, as in socketDataAvailable. A test should pin down that dispose() called during a callback defers the delete, and that dispose() called outside any callback deletes the controller at once.